The controller now has to keep pending orders on disk, so the app can work offline, and it needs a clock to do that. The shell UI test still builds the scripted controller from only the session and the API, so it no longer matches the controller's constructor. It should build the controller the way the app does. Its offline files must never land in the real user documents folder.

The shell test sets up a MemorySecureStore, a SessionStore, a FakeWaiterApi and a ScriptedController. Today the controller is built from just the session and the API. Now that AppController also takes an OfflineStore and a Clock, the same four dependencies must reach the scripted controller here. TaveloApplication does this with SystemPaths, and the render_pages tool now does it too, with FixedPaths in a QTemporaryDir. The catch is where the files go. SystemPaths would point the OfflineStore at the real documents folder, and a UI test must not write there. So I give the test fixture a QTemporaryDir and FixedPaths rooted in it, using that one folder for both paths. The OfflineStore is built on those paths, and a SystemClock stands beside it. A fake clock isn't needed, since this test doesn't exercise timing.

These are plain members, so their declaration order matters. m_documents must come before m_paths, and m_paths before m_offline, so each one exists before the next reads it. Members are destroyed in reverse order, so the temporary folder outlives the store. They also sit above m_controller, so the controller is gone before they are. The shell tests themselves shouldn't change. The file layout of the store is checked in its own test.